Running a statement or a script in the SQL editor blocks the whole window. The UI freezes behind a wait cursor until the server answers, and there is no way to stop a long or runaway query short of killing the application. I want statements and scripts to run without freezing the editor. There should be a Cancel command, reachable with Esc, that stops the running statement. The editor should show that something is running, and it should not let a second run start while one is in progress. This matters for anyone working against large tables or slow servers.

Today RunStatement prepares the query, then opens it synchronously. It calls connectedMain() and query.open() inside a WaitCursor block, timed with a local QElapsedTimer. Only after that does it update the row count, the "SQL Executed" panel and the grid columns. actRunScriptExecute works the same way: it sets an error handler, runs script.execute() under a wait cursor, clears the handler, and then shows the accumulated sbOraErrors. Because both calls block the GUI thread until the server returns, nothing can run in the meantime, and that includes a cancel request. The fix is to move the execution off the blocking path so that the event loop keeps running.

I am introducing an asynchronous runner object, owned by the form, with start for a query and startScript for a pre-split list of statements. Each takes a completion callback that carries an optional PgError. I am not bolting a cancel button onto the existing synchronous code with processEvents calls. That would re-enter the form in unpredictable ways, and the runner already gives me a single running flag to drive the UI from. The post-run work moves into statementEnded and scriptEnded. Both stay wrapped in runGuarded, and in statementEnded a failure is rethrown inside the guard and reported the same way errors are now. The elapsed time now comes from a member clock that is started before the run, because a local timer would not survive until the callback fires.

The UI state follows a runningChanged signal. While a run is active, the run and edit actions are disabled and the new Cancel action is enabled. The cursor becomes a busy cursor, and the status bar says the statement is running and that Esc cancels. When the run ends, I clear that message only if it is still the "Running" one, so I do not wipe an error or a "Cancelling" note. Both entry points return early if a run is already active. For a query, I call DataSetChanged before starting so the grid does not show stale rows of the closed result while it waits.

Esc is awkward inside the editor, because the Scintilla widget and its call tips also use it. The editor frame needs a setter for the escape action. Its event filter should hand Esc to that action only when the action is enabled and no call tip is active. Completion and parameter hints in the frame also query the connection, so they have to return early when the connection is busy rather than queue behind the statement. Those changes live in the frame; this form only wires up the action.

For scripts, I now split the statements myself and pass them to the runner, along with the same Continue/Abort error callback. I reset the error line and the sbOraErrors buffer before starting. A cancel or an abort arrives as the failure. I append the statement the runner was on, plus the error text, to the collected errors, so a cancelled statement is reported like an error the user chose to stop on. I guard against formppal being null there as well.

Tests that trigger actRunSQL and then read the grid straight away will break, because the result now arrives from the event loop. They need to wait until isRunning() is false, which is why that accessor is public. A test should pin down that rows appear after the wait, and that Cancel is enabled only while a statement is running. It would also be good to cover cancelling a long statement, which should end the run with an error and re-enable the run actions.